When one task object in a calendar is larger than the client accepts in an answer, the whole list fails to sync, and the error names only the oversized body. Every other task in that list stays out of date, and each later run fails the same way. Instead, the other tasks should arrive and the list should count as up to date. A notice should name the list and say how many tasks could not be read, for example "1 task of “work” could not be read and is not shown (the first: … is larger than 32 MiB); the rest of the list is up to date." The same version of the object should not be downloaded again on every run. A new version should be tried once, and if it now fits it should appear.

Today a multiget whose answer exceeds the client's body limit ends the paced download with an error such as "the answer's body is larger than 33554432 bytes". Because the download reports its earliest failed chunk, one oversized object sinks its whole chunk and then the whole list. A server can put one huge VTODO into a shared calendar, and that alone is enough to stop the user from ever getting the list's other changes. Nothing in the run sets that object aside and carries on.

Two other fixes come to mind. Raising the body limit would defeat the fixed memory peak that the hostile-answer tests exist to hold. Fetching each object on its own would cost one request per task, even when nothing is wrong. Instead I retry a multiget whose answer is too large in halves. An answer that is too large gets its chunk split, and the halves are asked for again. Every object that fits still arrives, in href order, and only an object too large on its own ends up in a list of oversized hrefs. When the caller gives no place for that list, the download fails as before. Because splitting adds chunks while others are under way, a chunk's bounds must be read under the mutex. A failure should probably be ordered by href position rather than by chunk index, which is why the stop failure becomes keyed by `hrefs_.size()`.

The sync layer then has to turn the set-aside hrefs into the notice shown above and still mark the list up to date. It also has to remember each skipped object by its tag. Without that, every run would download tens of megabytes only to drop them again. The rules follow from that. Under an unchanged tag, the object is not asked for at all, even when the list's own tag changes for some other reason. A new tag means it is asked for exactly once. If it is still too large, the notice comes back; if it now fits, it is stored like any other task. I still need to check where the per-object tags are kept, so that a skipped object is not mistaken for a deleted one.

The test in this listing file walks one calendar through five runs: a, b, a 40-million-character `big`, and c. On the first run I expect five multigets, three of which name `big`. That count fits a single chunk of four being halved twice down to `big` alone. The run should give the set-aside notice, and A, B, C should be stored. Changing a should cost one multiget that does not name `big`, with no notice. Touching only the list's tag should cost no multigets. A new, equally large version should cost one multiget naming `big`, and the notice should return. A version that fits should arrive as "Big".

To count requests that name `big`, the fake server probably needs a way to list the hrefs in a multiget body. The steps are easiest to read as a table of closures, which needs `<functional>`. The file's opening comment should also mention the new case. The halving itself is pinned down separately, in the paced-download tests.